The computer pilot's shot prediction moves the target rocket one step ahead of where it actually is when the shot first checks for a hit. As a result, it judges lined-up shots wrongly and fires at lines that do not connect. The prediction should match the real frame order, so that shots it believes in actually hit.

Today, inside the shot_look_ahead loop of shot_would_hit, each step flies the shot and checks the mask. It then advances the judged copy of the target by its vx and vy if the target is still flying, and only after that tests shot_inside against the target and the shooter. In the frame the shot leaves, both rockets have already made that frame's move. So the first hit test should use the target where it stands, and the target should move only from the next step onward. Advancing it before the test puts the target one frame ahead at every check, which biases the prediction.

The simplest fix is to keep the loop and move the target advance to the end of each step, after the target and shooter tests. I'll add a comment stating the frame order. The landed check and the integer truncation of the velocity stay as they are. The other file probably adds giving up on lines whose shots keep missing, and that works better once the prediction itself is right. A test should pin down that a target sitting exactly on the shot's first position counts as a hit, and that a moving target is checked at its current position before it advances.